Today the offline renderer's output depends on the block size. With the same `--seed`, rendering at `--block 1`, `--block 7` or `--block 4096` can give different bits than `--block 512`. It should not. A seeded render is meant to repeat bit for bit, as SoX's `-R` does, so the block size must not change a single bit, whether "Auto Blank" (`--auto-blank`) is on or off.

The renderer drives the plug-in block by block. At present the engine's decisions follow the host's block boundaries: design changes, dither, and probably the auto-blank switch. So the cut of the blocks leaks into the output. The companion work makes the engine decide per fixed 512-frame period. Automation lands on the first period that starts at or after the event's frame, however the host cuts its blocks. The saved state grows from 40 to 48 bytes, and the render options gain an `autoBlank` flag. On this side, the file's header promise should cover the new guarantee. I also need a test that holds the renderer to it from the command line. A library-level check alone is not enough, because the command-line path has its own block loop and threading.

The test renders `in.wav` with `--seed 5` and `--block 512` as the reference, once with `--auto-blank off` and once with `on`. It then renders at blocks 1, 7, 64, 333 and 4096 and compares the file bytes exactly. These sizes cover single frames, sizes that are not divisors of 512, a size that divides it, and a size larger than one period. Auto blank is tested both ways because its gating is a per-period decision that could differ with the cut. SCOPED_TRACE labels each failure with its setting and block. Comparing bytes, not samples, also pins down the header and the framing.